Data-modifying CTEs (for example `WITH moved AS (DELETE FROM a RETURNING *) INSERT INTO b SELECT * FROM moved`) get no lineage answer of their own. The DELETE, UPDATE or INSERT inside the WITH writes a table, but the lineage output only reports the outer statement. Users therefore miss the write, and later statements that read that table do not compose through it. Each data-modifying CTE should appear as its own statement in script order, just before the statement that contains it. Its writes should then feed into whatever reads the table afterwards, the same as an ordinary top-level DML statement.

Today `analyze_lineage` walks the units in order. For each unit with a tree it builds an `Analyzer`, runs `analyze`, and records any created table in `known` unless its columns include a star. It then sets the span offsets and line and column, and composes the result against the `written` map when the statement reads or writes a tracked table. Everything after `analyze` is inline in the loop body, and a statement with nothing to compose returns early via `continue`. That shape allows exactly one `StatementLineage` per unit. A DML statement nested in a WITH clause has no way out, even once the analyzer learns to analyse it as its own statement with its own span.

I want the analyzer to collect those inner statements, each paired with its span, in `held()`. The driver should answer each one before the containing statement. To do that without copying the composition code, I'll move the per-statement tail (offsets, the reads and writes check, composition, push) into a local lambda `answer(StatementLineage, Span)`, with `continue` becoming `return`. The loop then calls `answer` for every held statement and afterwards for the unit itself. Ordering matters: the held ones go first so that when the outer statement reads the CTE's target table, `written` already holds its composed sources. The `known` update still happens before the held answers, which is harmless. For units without a tree, the held loop is never reached and behaviour is unchanged.

Elsewhere, the analyzer has to produce a relation from the CTE's DML via `data_modifying_cte`. It needs `statement_tables` split out so a held statement gets its own source and target tables. Tests should cover a script where a DELETE…RETURNING CTE feeds an INSERT. They should check that two statements come out in order with correct offsets. They should also check that a later SELECT from the deleted-from or inserted-into table composes through the CTE's write.